The graphics sources and tests no longer fit the project's narrower line-length limit. Long declarations, calls and test expectations need rewrapping so the code passes the formatter check and reads consistently, with no change in behaviour.

The header declares CreateImageFromBitmap with the first line running through the CGDataProviderReleaseDataCallback parameter, leaving only void* data on the continuation line. That first line is now past the limit. The formatter would rewrap it by keeping context and own on the first line and moving the callback and data to an aligned second line. The definition in the implementation file needs the same break, so declaration and definition still read the same. The same sweep covers the other over-long lines. These include the GetBitmapImageFormat and CGImageCreate calls, the EXPECT_EQ strings and SCOPED_TRACE in the draw-surface tests, and the rects array and inf/nan declarations in the image tests.

I prefer running the formatter to hand-editing the wraps. It keeps the layout reproducible, so later edits don't drift. Nothing semantic should move. Parameter order, types, string literal contents and the doc comments above the declaration stay exactly as they are. That matters most for the test expectations: a wrapped literal must keep the same characters. The check afterwards is that the code still builds, the existing tests pass without edits to their expected text, and the format check comes back clean.